The font-name token test checks that a face name with spaces, such as "Times New Roman", comes out as one PostScript token in the native, EPS and Illustrator output. Today it builds each writer class by hand with a guessed page and style, and it clears the paint-style cache itself. It therefore only proves something about that hand-made setup, not about what a user actually gets when exporting. The test should drive the real export path for a drawing that contains the text.

Right now TextIn is a template over the writer type, QlxWriter, EpsWriter or AiWriter. It calls ResetPaintStyleCache, constructs the writer on a StringSink with the font list, and makes up a PageInfo and a rect. Then it calls BeginDocument, DrawText and EndDocument. This is fragile because it repeats setup that the export driver owns. If the driver builds the page, font list or style state differently, the test can pass while real exports still split the font name. It also ties the test to the constructor signatures of three writer classes.

What I'll do instead is build a Drawing holding a single TextShape: "Hi" in "Times New Roman", size 14, leading 15.4, kAlignLeft. I'll pass it to ExportFile with the kind, kExportNative, kExportEps or kExportIllustrator, writing to the same StringSink with default ExportOptions. TextIn then takes an int32_t kind instead of a template parameter. I'll check that ExportFile returns 1 with EXPECT_EQ, streaming the kind so that a failure names which export broke. That means the includes change to Drawing, TextShape, ExportFile and OutputDriver, and the writer headers and <memory> can go. Other interop tests are moving to a shared ExportTo helper that writes to a path. Here an in-memory sink is enough, so I keep StringSink.

The assertions stay as they are. Each output must contain "/_TimesNewRoman 14 15.4 0 0 z" and must not contain "Times New". I still need to check that a TextShape drawn through the driver yields those exact operands. In particular, the position has to produce the "0 0" and the leading has to print as 15.4.